Today a compressed log that stops partway, such as a gzip, bzip2 or zstd file still being written or rotated, fails as a whole with a read error. That loses the good lines before the cut. Genuinely damaged data gets the same generic error. A cut-short file should instead yield its complete lines and report where it stopped. Damaged data should be reported as invalid input, saying where the damage was found.

Right now the decoder treats input that ends mid-stream as a hard failure, returning an Io status that says "ends early". A codec step that fails gets an Io status too. So a truncated log file and a corrupt one look the same, and neither gives back the lines that decompressed cleanly. I want the ByteStream interface to tell three cases apart. A read failure stays kIoError. Data that fails its integrity check becomes kInvalidArgument, with the byte offset. A stream cut short is just an end, plus a separate query after Read() returns 0 that gives how many compressed bytes there were. I expose this as a virtual method with a default of nullopt, so plain and zip streams need nothing new.

The decoder has to track its input offset and remember the cut so it does not read again. The zip stream has to separate ZIP_ER_READ from CRC or inflate errors. The line reader needs to pass the cut on and mark the trailing partial line as incomplete. The importer also needs to handle this, which still needs a look. The test should cut each fixture in half. It should check that the text decompressed so far is a prefix of the plain log and that the reported cut equals half the file. Flipping bytes should give kInvalidArgument with "damaged at byte ".